When a section's uscfsctn.txt is damaged, the USCF export only says "I can't read the uscfsctn.txt file". It does not say which file or what is wrong with it, so the user cannot find and fix the bad section. The message should name the file's path, the section number and the damage.

Today ReadSections walks event.sectionFiles and calls UscfSectionFile::Read(path). On failure it shows one fixed exclamation and returns false. The reader is becoming strict: it refuses bad counts, control bytes, wrong value lines and wrong player lines. Read now takes an optional out-string that says why it refused the file. The Prepare step in the section list already shows this reason through a shared helper, UscfSectionList::Damage(section, damage). That helper returns nothing when the damage text is empty and otherwise gives "&section N: ..." with the text escaped. I reuse it here so both places word the message the same way.

The failing section is the next one to be appended, so its 1-based number is sections.size() + 1. PathIn now returns an empty string for a blank folder row. So I add "&" and the escaped path only when the path is non-empty, which keeps the message from showing a bogus "&" line. I need the core/escape.h include for EscapeQtf. A test should check that the exclamation names the path and gives the section number with the damage text.